The batch command line cannot write worksheet files. Converting to a .mvx target fails with "writing worksheets is not available yet", so a CSV cannot be turned into a Mavix worksheet and then read back from the command line. Converting to a worksheet should produce a real file, and commands such as cells and convert should then open that file like any other.

Right now writeOutput handles only the text types: csv goes through files::WriteCsv, and a worksheet target returns a WriteFailed error saying that writing worksheets is not available yet. On the read side, Session::open decides the format itself. isWorksheetPath checks for an "mvx" suffix, ignoring case, and sends those paths to files::OpenFile and everything else to files::OpenCsv. I want the worksheet branch to call the new worksheet writer over the whole used range, columns 1 to LastCol and rows 1 to LastRow, the same range the csv writer gets. I also want open to always go through files::OpenFile. That function probably picks the reader by extension already, which would make the local suffix check a duplicate of the program's own rule, and the comment on open says it should follow that rule. That has to be checked before I drop isWorksheetPath.

A test should convert a CSV to an upper-case "book.MVX". It should check that the file starts with the "[Mavix],4.00" header in UTF-16. It should read cells back from that file and convert it back to CSV, comparing the result exactly. It should also feed in a broken header and check that the command exits with status 1 and reports "データの読み込みに失敗しました".